The console window's standalone tests (no database) are spread over six cases. Each one builds the dialog, pumps events and tears it down again, and several repeat the same set-up only to check one small thing. The suite should keep checking the behaviour that matters in fewer, longer cases. That behaviour is: start-up runs once, Escape never closes the window, Enter breaks the memo line or closes from another field, Alt+F4 closes, no grade means no radio button is on, and the memo holds at most 250 CP949 bytes. The file's header should describe what it covers.

Today every TEST_F in this file gets a fresh TestConsoleDlg from the fixture. Opening the window and waiting for its start-up is the expensive part, and the first case pumps 1200 ms just to see startupTicks reach 1. The other cases pay for the same window again. They check key handling, the exchange of memo and grade, the memo byte limit and the attention request. The companion test files are being folded together in the same way, so this file should follow the same pattern rather than keep one window per assertion.

I plan two cases. The first waits out the start-up and sees startupTicks at 1. It then runs the key sequence: Escape in the memo and in a customer field, then "a", Return, "b" in the memo, which should give "a\nb" with the window still shown. Return in IDC_EDIT_CUSTINFO2 closes the window without a question while signed out. After ShowAndActivate, Alt+F4 closes it too. At the end I check that no message box was raised and that startupTicks is still 1. That final check turns "runs its start-up once" into something the longer case actually exercises, because the window has been hidden and shown again by then. I drop the explicit dlg_->Close() step, since Alt+F4 already runs the close path. I also drop the separate IsShown check after the two Escapes, because the later IsShown after typing covers it.

The second case joins the exchange test and the memo-limit test. Grade 4 turns on IDC_RADIO_RESULT5. Writing -1 leaves all seven radio buttons off. Then I insert text into the GTK buffer as typing or an input method would: 124 syllables of "가", then "a", then "나" (which has no room), then "bc" (which has room for one). Instead of reading the wxTextCtrl directly, I read back through ExchangeCallResult(true, memo, grade = 0). That one call proves the memo is the syllables plus "ab" and that the read-back grade is -1 with no button on. It replaces two separate reads. Assigning grade inline keeps the calls short. I start the read grade at 0 so that a -1 result really comes from the dialog.

Some checks go away. The signed-out title and the enabled state of the login and logout buttons are no longer checked here. The grade-6 read-back after setting IDC_RADIO_RESULT7 goes as well. The attention test goes entirely: the urgency hint when the window is behind another frame, its clearing on activation, and no hint when the window is already in front. I still need to look at whether RequestAttention and the initial button states are covered somewhere else. If they are not, I am knowingly giving up that coverage. So the header comment names what remains, "start-up, keys, exchange, memo limit", and no longer promises attention.

Some tidying follows from this. Without the attention test, the wxFrame include has no user. Since Alt+F4 does not pass through KeyIn, the modifiers parameter on KeyIn is unused, so KeyIn takes only the id and the key and calls Key(key). Key itself keeps its modifiers, because Alt+F4 goes through it directly.

The edge cases to keep pinned down are these. The byte limit must cut at a whole character: "나" is refused outright, while "bc" keeps exactly "b". A field other than the memo must treat Return as closing. Closing while signed out must not ask anything. Showing the window again must not run the start-up a second time.